Several windows (the encoder, about and Form3 windows opened from the decoder) each carry their own copy of the "open out of the corner" animation. Each copy builds its own precise 1 ms style timer and repeats the grow-by-75-twips, keep-square, stop-at-the-decoder's-height step. The copies have already drifted: one uses float arithmetic, and one timer is not precise. All these windows should open the same way from one shared definition.

Today the Form1 constructor loops over pairs of timer pointers and names to create Timer1_ and Timer2_. Each is a QTimer parented to the form, with a 1 ms interval and Qt::PreciseTimer. Timer1_Timer and Timer2_Timer then each show their window and raise its OuterHeight by 75. They set OuterWidth to the height read back, and stop their timer once the window's height is >= Form1's. Form3 repeats the step with a float kGrowthStep and casts, Form2 repeats the timer setup, and Form4's timer never gets PreciseTimer. I put two helpers next to SetupFixedWindow in the shared ui code. One builds a stopped, named, precise timer. The other does one growth step and reports whether the window has reached the decoder's height.

The width must follow the height read back, not the computed value, because SetOuterHeight probably rounds through twips. The helper keeps that order and the >= comparison. The float cast in Form3 goes away, and Form4 now gets a precise timer, so both move to the common behaviour. The per-caller extras stay in the callers: Timer1 still calls window->update() after stopping, and Timer2 still raises the about window before growing. A test should pin down that the new timer is inactive and has the given name, interval and PreciseTimer type. It should also check that the step keeps width equal to height and returns false until the window is at least as tall as the decoder window.